A sensor's microphone settings are keyed by its serial exactly as typed. If the serial is given in lower case, the lane reads a different entry from the one it wrote, and its stored mode and threshold are lost. They should always be written under the upper-case serial and read from there first.

In the shooting series, a first shot that opens the shooting phase must report a zero interval measured from its own time, even when the lane handles it late.

The exercise should also give a grade over all shots, or over the last ten up to a given shot count.

Today setDeviceSerialNumber builds keys such as "device_%1/microphoneThreshold" from the serial exactly as it was passed in. Writes probably use the upper-case form, because the existing test already checks keyB after setMicrophoneThreshold(33). So a lane given the serial in lower case looks in a different group and falls back to the defaults, or to some stale lower-case entry. My fix reads the upper-case key first and falls back to the key as given, keeping the default only when neither exists. Normalising the stored serial itself might also work, but the lane probably reports the serial back as given, and other code may compare it. Reading under both spellings keeps old files readable without changing anything else.

In the settings test I set the threshold to 61 before switching to the unplugged serial, then switch back and expect 61. That pins that what was written is what is read. Then I plant 99 under the lower-case key for the second sensor and select it by its lower-case serial. The result must be 33, the upper-case value, which proves that the upper-case key wins when both exist. I also reword the comment about writes so it says upper case.

The series test used to call changePhase twice, wait 20 frames and shoot eleven times. It expected a first interval of 0.2, measured from the start of shooting, and 1.11 afterwards. The new flow makes a single changePhase. The first shot, a loud burst, is what also starts the shooting phase. That shot is handled in the same step that changes phase, possibly late, so its interval must be 0.0 from its own time, not from a phase start that comes after it. The next shot follows 5 burst frames plus 110 quiet frames, so 1.15, then 1.11 for the remaining nine. This assumes each frame is 10 ms, as the old 20 frames giving 0.2 suggests. I rename the test to seriesShotIntervalsAndGrades and describe the flow in a comment above it.

For the grades, I move the aim 1.2 mm further right before each of the ten later shots. The results then fall off, and the test can check that the first result beats the last. Against a plain mean over the collected shots, I check four things: meanResult(11, false) covers all eleven, meanResult(11, true) covers the last ten (indices 1 to 10), meanResult(4, true) covers the first four because fewer than ten exist up to that count, and a count of 0 gives NaN rather than a division by zero. Comparing with exact equality is fine because the sums run in the same order.

This relies on the lane owning an exercise object, created in the RangeData constructor, which needs its header included here. Related work goes with it. RangeData::reset clears the recording-close state. configureSensor keeps the lane's calibration offset while an exercise is being shot, so a sensor that returns mid-exercise keeps aiming at the same offset. The replay command starts its run through the exercise settings instead of the lane's own setters. The unplug-mid-exercise test leaves the faults test for an exercise-flow test, and its header comment now points there.

I still need to check that nothing else reads device settings with the old exact-case key. That probably includes the microphone mode, which goes through the same lookup.